romcrc has its own help handling alongside the shell's, which already answers --help, -h, -?, /? and --version. I want the shell to be the only place that answers a request for help, so there is one path to keep consistent.

Today `parse_arguments` treats a one-letter switch h, H or ? as a help request and sets `Options::help`. `run` then prints `kUsage` itself and returns 0. The shell already answers --help, -h, -?, /? and --version, so for those spellings this branch is probably never reached. What remains is a second usage path that the shell does not control, kept alive mainly for /h, /H and -H. I am dropping the `help` field and its branch rather than keeping them as a fallback. With them gone, a letter other than f or F goes straight to "unknown switch". That means /h, /H and -H now get the one-line error ending "--help shows the usage" and exit with `shell::kExitUsage`. I accept that, and I note in the header comment which spellings the shell answers.

The argument test loses its `help` column and its /H and /? cases, since `parse_arguments` no longer sees help at all. The CLI test should check each of --help, -h, -? and /?, placed after an image name. For each one it should pin down exit code 0 and output that begins with the usage line. It should also keep the --version check.